The settings window now gets real sections (account, subscription, preferences, danger zone, about). Their rows and sidebar use SF Symbol names that have no freedesktop icon mapped yet, so on Linux those icons would come up empty. Every symbol the settings use should resolve to a themed icon.

The themeNames() table maps SF Symbol names to freedesktop icon names. Today it covers the popover and tunnel screens, the network badges, and the reveal/conceal eyes, and nothing past those. The settings pages being built use person.crop.circle, crown, exclamationmark.shield, calendar.badge.exclamationmark, trash.fill, bell, bolt.slash.fill, power, arrow.down.circle, doc.text, hand.raised, envelope, arrow.up.right.square, arrow.counterclockwise.circle, bolt.circle and checkmark.circle. Probably none of them would resolve, and each would give a null icon. I am adding entries under a "settings window" comment, picking the closest standard symbolic names: avatar-default for the account, starred for the subscription, the security-low/medium levels for the shield and the raised hand, user-trash-full, system-shutdown, mail-send, view-refresh, object-select and similar. I am not drawing custom artwork.

Some choices, like thunderbolt-symbolic or send-to-symbolic, are not certain to exist in every theme. The icon test that walks its symbol list should therefore include all of the new names. That way any name that resolves to a null icon fails, reported by name, instead of quietly leaving a blank button in the settings.